Typing a value into a parameter's text field misbehaves. A decimal comma ("0,5") is cut off at the comma. Text with no number, "nan", "inf" or an out-of-range number silently becomes 0 or a bogus value. Any unusable text should leave the parameter unchanged, and a comma decimal separator should work like a point.

Today StringToValue accepts an exact display text first. Otherwise it reads the leading decimal number through ParseLeadingDouble, then steps and clamps it. When no number is found it falls back to 0, and a list whose texts don't match also gives 0. So junk input jumps the parameter to 0. ParseLeadingDouble also likely accepts "nan"/"inf" or an overflowing literal, and those then flow into stepping and clamping. A European user typing "0,5" gets 0, because parsing stops at the comma. I'll make StringToValue return NaN for every unusable case, so callers can detect it and change nothing. That is better than inventing a default value. ParseLeadingDouble gets stricter: it rejects non-finite results, including numbers beyond a double's range, and reads a comma as the decimal point only when no point follows. The point rule keeps "1,234.5" from being misread.

Callers of StringToValue probably need a look so they skip NaN instead of storing it. Tests should pin down these cases:
- "0,5" parses as 0.5.
- "abc", "nan", "inf" and "1e999" all give NaN.
- An unmatched list text gives NaN.
- Stepping and clamping still apply to valid numbers.